When the program is started with a document, or handed one later, the next Open or Save dialog does not start in that document's folder. It starts on the last confirmed file or wherever Qt last was. Users then have to browse to a folder they just came from. Instead, the next document dialog, open or save, should start there once. After that it should follow where the user last navigated.

Today `Execute` only pre-selects `fileName_` when a choice was confirmed before. Otherwise Qt opens the dialog in the folder last shown in any file dialog. Nothing passes on the folder of a document opened without the dialog, so the window cannot steer the start. I want a one-shot folder that the open and save dialogs share and that the main window owns. Whichever dialog runs first takes it and calls `setDirectory`, and that wins over `selectFile(fileName_)`. A per-dialog folder that stays set would keep pulling the other dialog back after the user has moved on. Taking it means Qt's own memory of the last folder carries on afterwards. An empty or absent folder falls back to the current behaviour. A null pointer by default keeps other dialogs, such as the PDF one, unchanged. The window needs `SetDocumentFolder`, and `OpenDocumentFile` should set it to the file's folder.

Tests should pin down three things. First, the folder is used by the first dialog even when it is cancelled. Second, the next dialog starts where the user navigated, not on the earlier file. Third, setting the folder again makes it win once more. Because Qt remembers the last folder across dialogs, each test should reset that folder in `cleanup`.